When exploring schedules, the progress lines on standard error read badly for a count of one: "up to 1 schedules" or "1 schedules in 0.3 s". The process count already agrees with its number, but the schedule counts do not. Also, when the exploration result is exported as JSON to standard output ("-"), the human-readable summary of what was found is dropped entirely, so the user gets no plain-words account. Counts should read correctly for any number, and the summary should still appear, on standard error, when JSON takes standard output.

Right now runExplore prints its opening line with a raw `%lld schedules`. For jobs it picks "process" or "processes" with its own `jobs == 1` test. The closing tally line also hard-codes "schedules" after `found.tally.total()`. So a budget of one, or a run that finishes after one schedule, prints "1 schedules". After shortestFailing, the explorationText summary goes through `say` only when `exportJson != "-"`. When JSON is sent to standard output, the words are simply skipped. That made sense for keeping stdout clean, but it leaves the user without a summary.

For the plurals I'll use the `counted` helper, which takes a count and the singular and plural words. The inline ternary for jobs suggests copying that test for schedules, but one helper keeps every count consistent. Schedules come up twice, so a small local lambda that wraps `counted` for "schedule"/"schedules" avoids repeating it. `counted` takes a `std::size_t`, so budget, total and jobs all need casts. The values should be non-negative here, but I should check that the option parsing rejects a negative budget or job count, since that would wrap to a huge number. The rate computation keeps using the raw total as a double.

For the summary, when `exportJson` is "-" I'll send explorationText to standard error through `writeErrors`. Otherwise it still goes through `say`. Stdout then carries only JSON, and the user still sees the result. A test should pin three things. Budget 1 and a single completed schedule print "1 schedule". Larger counts keep "schedules". With `--export -`, stdout parses as JSON alone while stderr contains the summary text.